The test for the client report screen ("Escolha um Cliente") only types a code into the Código field. It never exercises the search button beside that field, which opens the client pick dialog ("Busca de Clientes"). That screen now takes its search and code lookup from the shared client registers. We want the test to cover picking a client through the dialog: the chosen code, "000012", lands in the field, and leaving the field fills in the name and trade name. Without this, the shared path this screen relies on has no coverage.

The test currently presses Confirmar on an empty form to get the "O Código do Cliente precisa ser Preenchido" warning. It then retypes "12" into the Código VoTget and tabs out, checking that name and trade name appear. In the screen itself, the search button now calls registers::pickClient with the "PegaCli" caller. registers::bindClientCode replaces the local setCheck and F5 wiring. So typing alone no longer touches the button path that moved.

Instead of retyping, I register a whenShown handler for "Busca de Clientes" that clicks "&Selecionar". Then I click the button beside the code. It is the only QPushButton with empty text, so I find it by that rather than by position. After the dialog closes I record code->text() as picked. I expect the zero-padded "000012" because the pick writes the stored code, not what a user would type. The modal pick probably leaves focus and activation elsewhere. So I reactivate the screen, wait briefly with qWait(30), and set focus on the code field before sending Tab. Otherwise the field's check may never fire and name would stay empty.

The test should pin down three things. The empty-code warning text and title stay as before. picked equals "000012". Name and trade name come out as "Márcia Lopes" and "Doceria da Márcia" after leaving the field. The existing single-run assertion stays. One thing still needs a look: whether bindClientCode still reacts to focus loss after a pick in the same way the old setCheck did.